Reading a large delimited file spends much of its time turning every block into UTF-16 before splitting it into fields, even when the text is plain ASCII. With value pooling on, it also stalls on cache misses while looking values up. I want plain ASCII text parsed straight from its bytes, and pooling misses hidden behind parsing work. The rows, values and pooling must stay exactly as they are now, whether a file is read as bytes or as characters, on one thread or several, and in any chunk size. This matters because big files load noticeably slower than they should.

Today `FieldBuilder` remembers a field as a run of `QChar` inside the current block. It grows the run while the next piece is contiguous, and copies the run into `m_buffer` only when a doubled quote or a block end breaks it up. With pooling on, `RowSink` prefetches the pool slot when a field ends. It stores a `PendingField` (chars, count, hash) and looks the whole row up in `internRow` at the row's end. That whole path assumes UTF-16, so an ASCII block has to be widened first.

To let the parser hand over ASCII bytes, the builder has to hold a run of either kind. I will make `m_run` an untyped pointer with an `m_runBytes` flag and turn `append` into a template. A run is only extended when the new piece has the same kind and starts exactly where the run ends. A field that straddles a byte block and a character block falls back to the buffer, and bytes go into the buffer through Latin-1. `isBytes()` is true only for an unbuffered, non-empty byte run, so `data()` is never read as characters by mistake.

I could widen each field on arrival, but that brings back the copy I am trying to drop. Instead `RowSink::addField` dispatches to a templated `addRun`. Trimming, the simplify check, text making and hashing get byte overloads. Simplifying bytes may simply widen first, since it only runs when whitespace control characters are present. The key constraint is pooling: the same value must land in the same slot whether it came from bytes or characters. So the byte hash has to be step for step the hash of the widened text, and the slot comparison needs a Latin-1 equality check. `PendingField` gets a `bytes` flag and default member values, so `emplace_back()` gives the "already made" entry.

The second cost is that looking a row up at its end still misses on each slot's stored text once the slot itself is cached. I will stage the work over a ring of three waiting rows. A field's slot is prefetched as the field ends. The texts those slots hold are prefetched once the next row has ended, and the lookups run when the row after that has ended. Rows therefore reach the Dataset two rows late.

That delay has edges. Pending fields point into the block, so `releaseBlock` must finish every waiting row before the block is reused. I also need a `flush` for the end of parsing. Rows a collector hands over must keep their order after the waiting ones. Some rows are made entirely now (buffered, simplified, empty fields, or all columns retired), and they still pass through the ring so order holds. I will keep the last row's length as a reserve hint for the next. How the parser itself produces byte blocks, and where it calls `flush`, still needs checking against this.

Tests should pin down equality. The same file read as bytes and as characters must give identical rows, and reading in small chunks on two threads must match a plain read. The existing across-blocks test is a natural place to add this, with text after the first block coming from its bytes. A corpus comparison in chunks would cover mixed files, where some blocks are bytes and some characters and fields straddle the boundary.